The small lowercasing helper in the app settings code has a generic name that says nothing about its purpose. It is easy to confuse with, or clash with, other lowercasing helpers. It should get a name that makes clear it normalises host names for the red-packet host checks, and host matching must behave exactly as it does today.

Right now a free function called `lower` copies a string and applies `std::tolower` to each byte through an `unsigned char` cast. It is used in two places. `AppSettings::redPacketHosts` applies it to each non-empty string in the configured array. `AppSettings::isRedPacketHost` applies it to the incoming host before searching that list. A name as bare as `lower` is likely to collide with, or be mistaken for, other helpers of the same name. It also hides the fact that its only job here is normalising host names. Moving it into a shared utility or adding more normalisation, such as trimming, would change behaviour or scope. A plain rename keeps the change mechanical.

Only the name changes. The lowercasing logic, the skipping of empty entries, the `pay.zarvo.com` default when the value is null, and the early false for an empty host all stay as they are. I still need to search the rest of the file for any other call to `lower` so nothing is left pointing at the old name. A test should confirm that a mixed-case host matches a lowercase or mixed-case configured entry, and that the null-config default still matches.